The test helper that answers message boxes only works when a control is clicked. Tests that trigger boxes by other means, such as closing the window or running the program's main block, have to manage the attendant by hand and repeat the same checks. Those tests should get the same short, uniform form.

Today ClicarRespondendo builds an AtendenteCom with the given answers and optional file names, clicks the widget, and returns the boxes the attendant collected. The click is hard-wired into it. So a test that closes the main window, or that runs ExecutarLumoria with an install switch, cannot use it. Those tests set up an AtendenteCom scope themselves and check the titles, texts and buttons field by field. I want the action to be the variable part. That means one helper that takes the answers and a std::function to run, and ClicarRespondendo becomes a thin wrapper that passes a lambda clicking the widget. The argument order stays the same, so existing callers keep working. I am not adding a second overload of ClicarRespondendo, because a plain name for "run this" reads better at the call sites.

The exit test then compares whole lists of CaixaVista built with Caixa. I need to check that equality on CaixaVista covers the title, the text and both buttons. The uninstall test loses its direct check of `inesperadas`. I should confirm the attendant still reports unexpected boxes some other way.